On the ELS search page, clicking the add button for a MasterWord or a SlaveWord sometimes does nothing at all. The term may be too short or too long, no MasterWord may be selected, the list may be full, or the row being edited may no longer hold a term. The user gets no hint which. Likewise, a value typed into a list cell's From, To or Expected column can quietly end up as something else. The page should say in its status note why an add was refused and what became of a typed cell value, so users are not left guessing.

Today JvImgBtn_AddELS1Click and JvImgBtn_AddELS2Click call qel::AddMasterWord or qel::AddSlaveWord. They return early when those give back row 0. Inside, the refusal comes from several checks. CanAdd wants between 3 and kMaxTermLetters letters. The MasterWord being added to must exist. When writing back, the edit row must hold a term. For a new row, the list must not be at kMaxMasterWords or kMaxSlaveWords. All of these collapse into a single 0, so the page cannot tell the user anything. ListCellEditFinished is the same. EditListCell may keep a mistyped bound as 0, clamp it or re-validate the range, and the row simply redraws with a different number.

I want one function in the qel layer, AddRefusal, that returns the reason in words or an empty string. AddMasterWord and AddSlaveWord should refuse exactly when it is non-empty, so the page's message and the engine's decision cannot drift apart. I considered having the add functions return an error struct instead. That would change every caller and test that compares the returned row, whereas a separate query keeps their contract intact. The page computes editRow once, asks for the refusal, shows it with ShowNote and returns. Otherwise it adds as before. AfterAdd clears the note on success. The order of the checks matters. Letter count comes first, then "Select a MasterWord first" for slave adds. Next, an edit row that holds no term. Last come the capacity limits, which apply only to new rows, since writing back needs no room.

For cells, I capture the entry's FromSkip and ToSkip as a SkipRange before calling EditListCell. I hold a reference to the entry from EntryAt so it reflects the edited state afterwards. Then CellEditNote compares what was typed with what is now held. It returns empty for other columns and whenever the value was kept, and ShowNote gets that result. The file-local ParseCellInteger goes away in favour of a shared qel::ParseListInteger, so the note and the validation step agree on what counts as a whole number. It is probably the same trimmed integer parse, but that needs a check.

Tests should pin down each refusal message and its precedence. They should confirm that the add functions return 0 exactly when AddRefusal is non-empty, including at the boundary of 3 letters and of kMaxTermLetters. They should also cover the full-list cases. For cells, they should show an empty note for kept values, and a note for non-numeric input, for From above To and for clamped bounds. It is also worth checking that ShowNote with an empty string behaves like clearing, which still needs a look.